The test that checks an empty directory argument means the system temporary directory only works on POSIX. It sets TMPDIR with setenv and unsetenv, which Windows lacks and ignores. The test should build and pass on Windows too, redirecting the variable each platform actually reads.

EmptyDirectoryMeansSystemTemporaryDirectory saves TMPDIR by hand. It points TMPDIR at the scratch directory through setenv, calls CreateTempFile("", "sys"), then restores TMPDIR or unsets it. It then checks that the file landed in WinPath() and is the only entry there. On Windows this fails two ways. setenv and unsetenv do not exist there. And the temporary directory is taken from TMP, not TMPDIR, so even a working setenv would not move the file.

I'll use the shared EnvironmentScope helper from the test support code, which handles _putenv_s versus setenv/unsetenv. I'll pick the variable name with kWindowsSystem. The scope sits in its own block, so the old value comes back before the assertions run. It is also restored if CreateTempFile throws, which the hand-written restore does not do. A variable that was absent is removed again afterwards rather than left empty.

The assertions stay as they are. Whether WinPath() ends in exactly one backslash on a drive root probably depends on WithTrailingBackslash and deserves a look.